The rescue run writes each block to its own file. The folder rescue then reads those files back to build tape.tap and to count good blocks. It should gather blocks, with their verdicts and timings, into one tape instead. The joined tape and the counts would then come from that tape, not from files on disk.

Today this header declares its own PlayReading, which holds a reading's bytes and how sure each bit was. PlayBlock::readings, Rescue::readings, BitsOf and ChooseCopy all use it. The tape model in tape/tape.h, which this header already includes, needs the same pair so a bad block's readings can travel with its item. Two identical structs would force copying between them. I'll delete PlayReading and use the tape's Reading everywhere. ChooseCopy builds a fallback with std::vector<Reading>{{b.bytes, {}}}. That only compiles while Reading stays an aggregate with bytes first and sureness second, so I need to check that Reading is declared that way.

Alongside this, RunRescue takes a Tape. The folder rescue stops reading out001.tap onward and drops its XOR check from byte 2. It counts data items instead: an item is good when its verdict is ok or repaired, so a repaired block now counts as good. It then writes tape.tap through the join code. A test should pin down that ChooseCopy still picks the same bytes. It should also check that tape.tap and the good/total counts match what the old per-file join gave for untouched blocks.